The pcscd driver benchmark runs its own PC/SC client, separate from the one the libvorasel and pcsc-lite builds share. Its numbers for the Vorasel reader module, for vpcd with an echo card, and for the embedded case therefore come from different calls than the other builds' numbers, and cannot be compared fairly with them. I want this benchmark to run the same shared client as the others. It should keep its three reader kinds, its `--short` and `--events` options, and its current default counts, and it should still print one JSON line per measurement.

Today this main includes DriverClient.h and drives pcscd_driver::Client. That client takes the reader name as a third constructor argument and has its own Options, which carry only shortApdus and cardEvents as parsed flags. The shared pcsc_client::Client in PcscClient.h now covers what the driver client needed. Its CardTrigger::insert takes the wanted protocol and returns bool, remove returns bool, and Options holds the reader name (empty means the first listed) and an output label. There is also a shared parser for --short and --events starting at a given argv index. So I can switch the namespace, set options.reader per kind instead of passing it to the constructor, and call the shared parser from index 3 in place of the local loop.

The driver client's defaults differ from the shared ones, so I set them before parsing: mediumApdus 1000, extendedApdus 20, cardEvents 100, and the label "pcscd driver client". Setting them first still lets --short and --events override. For the embedded kind, cardEvents goes to 0 after parsing, because that card is always in. This means --events is ignored there, which is what I want. The embedded reader name still comes from argv[2].

EchoCard keeps an in_ flag so that a second insert while the card is in returns true without touching vpcd. That guard probably existed because the old client asked for a card once per protocol. The shared client's header now says a trigger whose card offers both protocols may ignore the argument, and the peer client's echo trigger simply calls card_.insert() each time. To match it, I drop the flag. I still need to check that the shared client never inserts twice without a remove in between, because otherwise the echo card would be put in again. I also need to check whether DriverClient.h is still used anywhere, or whether the build can drop it. A run of each kind should produce the same measurement names as the other clients, and the embedded run should report no card-event lines.